The download dialog's refresh row reads "Refresh tiles older than [n] days". The unit word is fixed, so with a count of 1 it reads "1 days". That looks careless in a small window people see on every run. The word should follow the number: "day" when the count is one, "days" for anything else, including zero. It should be right when the dialog opens with a saved value, when the user steps the count with the arrows, and when they type a number straight into the box. The run summary has the same "1 tiles" problem and should be fixed alongside.

Right now LayoutControls builds the unit as an anonymous label with MakeLabel(this, "days") and drops it into the refresh sizer. Nothing keeps a pointer to it and nothing updates it. Its text is set once and never matches m_pRefreshDays, which can hold anything from 0 to kMaxRefreshDays and is seeded in OnInitDialog from m_request.m_nRefreshAgeSeconds.

I want the label as a member, m_pRefreshDaysUnit, created in CreateControls with its own id, IDC_REFRESH_DAYS_UNIT, so a test can find it. A small ShowRefreshDaysUnit method will set its text from the spin value. I don't want a separate singular/plural rule in the dialog, because the run summary needs the same choice for "of 1 tile". So I'll add CountNoun (and CountWords for the summary) next to FormatCount in RunSummary and have the dialog call it. CountNoun returns a wstring_view, which I wrap into a wxString using its data and size. The rule treats only 1 and -1 as singular, so 0 reads "0 days". That matches English and the summary tests.

The label needs updating at three points. In OnInitDialog, ShowRefreshDaysUnit runs after the saved value is applied, otherwise a kept "1" would still open as "days". While the dialog is open, arrow steps arrive as wxEVT_SPINCTRL, and typed digits may only raise wxEVT_TEXT, so I bind both in BindEvents and call event.Skip() so other handlers still run. The label starts as "days", which has the most characters, so "day" fits without resizing. I'll still check that the sizer copes with the label shrinking.

The dialog test should open with RefreshDays=1 saved and expect "day". It should then call SetValue, which raises no event, and send spin and text events by hand, checking 2, 1, 0, 1 and 30 against the expected word. The RunSummary test should pin 0, 1, 2, 11, 21, -1 and grouped large counts, plus one-tile runs that must never say "1 tiles".